In the Python bindings, the deck text parser, deck writer, problem check and report writer hold the Python GIL for their whole run. Callers using threads are blocked while these run, even though they are pure C++ work. They should release the GIL during the C++ work, as the heavier calls probably already do, so other Python threads can proceed.

Today `read_deck_text`, `write_deck` and `report` build a string stream and call into btcfit with the GIL held. `check` is bound as an inline lambda around `btcfit::check_problem`. None of these touch Python objects once pybind11 has converted the arguments: they take a `const btcfit::Problem&` or a `std::string`, use standard streams, and return C++ values that pybind11 converts after the wrapper returns. So a `py::gil_scoped_release` at the top of each wrapper is enough. The GIL is taken back when the guard goes out of scope, before the return value reaches Python. `fit` probably already follows this pattern and should be checked for consistency.

For `check`, I move the lambda into a named free function next to the other wrappers so the release fits the same style, then bind `&check`. One edge case: exceptions thrown while the GIL is released unwind through the guard, which takes the GIL back before pybind11 translates them, so parse errors still surface. A test should run these calls from several Python threads alongside a busy thread and confirm results and raised errors are unchanged.